The comment on the list file replacement class names the roll-back copy by a spelled-out suffix, "<list>.old". If that name is decided elsewhere and ever changes, the comment goes stale. The comment should point at the single place that defines the copy's name.

ListFileReplacement keeps a copy of the old list content beside the list file so the list can be put back if writing the register fails afterwards. Its header comment describes that copy literally as "<list>.old". The comment should refer to the copy's name through ListFileCopyName, presumably the one place that defines it, so there is a single point of truth. I still need to confirm that ListFileCopyName exists, or is being introduced, and that every use of the ".old" suffix goes through it. That includes the code that settles a leftover copy on the next reading of the list.

The rest of the comment stays as it is. The list file keeps its name throughout, the new content is renamed over the old, and an interrupted commit leaves either the old or the new list plus at most the copy. I only rewrap the lines around the new reference. Nothing changes in behaviour, so there is nothing for a test to pin down here. An existing test of the copy name, if there is one, should read it from the same source.